Record counting still reports its outcome with the datasource-specific status type. Other modules, such as printing and settings, are moving to a single project-wide result type. The count declaration should use that shared type too, so callers and tests handle every outcome the same way.

This header declares countRecords, which opens the workbook named in the DatabaseSettings, runs the query and counts its rows, writing them into an out parameter. Its outcome is returned through the Status type from datasource/Status.h. Related code is moving to a shared result type from platform/Result.h. Label printing now returns Result, and settings calls are checked with .ok() instead of the .ok field. Leaving this declaration on the old type keeps a second convention in place just for this one module. I am keeping the qint64& out parameter rather than returning a value-carrying result, because that matches the pattern SelectPrinter now follows with its bool& out. The include moves from datasource/Status.h to platform/Result.h.

The definition of countRecords has to change with this declaration. Every caller, probably including the count-window code in this same header's module, also needs a look. Any place that reads .ok as a field or relies on an implicit conversion may need updating, depending on Result's interface. The message text should probably still reach the error dialog titled with kCountFailedTitle. A test should check that a failed open or query gives a false Result with a message and leaves the row count unused. A successful count should give a true Result with the correct row total.